The source files do not follow one style. In this settings file, pointers and references sit next to the type (`std::FILE* f`, `EINSTELLUNGEN& e`). Several lines elsewhere run wider than the rest of the project. Access specifiers in the test fixtures start at column zero. Small declarations are split over several lines for no reason. The wanted outcome is the whole code base, this file included, reformatted to one agreed style, with `*` and `&` bound to the name and shorter lines. Nothing should change in behaviour. Future diffs should show only real edits, not style noise.

Right now the settings code puts `*` and `&` against the type everywhere. That covers the `DateiSchliessen` deleter taking `std::FILE* f`, the helpers `mindestens`, `ladeVorgabenAnwenden`, `ergaenzen` and `schrift`, the public `OpenEinstellungFile`, `SaveEinstellungFile`, `SchriftenErgaenzen` and `EinstellungenVervollstaendigen`, the `const char* kuerzel` member of the local number-range table in `EinstellungenStandard`, and the range-for loops over `kreise` and `OptionenFelder()`. The `Besucher` overload helper, which only pulls in `operator()` from its bases, takes three lines. None of this is wrong. It just does not match the style the project wants to settle on.

The cause is that no single formatter style has been applied to every file. The font helpers and the two test files show the same drift. They have long initialisers and string concatenations running past the narrower width, `protected:` flush left inside fixture classes, and test tables packed several entries per line in some places and one per line in others. I want one consistent pass, not hand edits file by file. I will align pointers and references to the right, indent access modifiers by two inside a four-space body, use a somewhat narrower column limit, and let very short records collapse onto one line. Doing it by hand would drift again. Running the formatter over everything at once makes the style reproducible.

In this file the effect is small. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`, including pointer-to-member declarations only where a plain pointer appears. `std::string EINSTELLUNGEN::*prefix` already has the star against the name and stays as it is. `Besucher` fits on one line now, so it collapses. Its deduction guide below is unchanged. No line here needs rewrapping under the new width. The initialiser table of `kreise` keeps its one-row-per-range layout.

Semantics must stay identical, so I watch the spots where whitespace could matter. `e.*k.prefix` and `(e.*m).empty()` use the pointer-to-member operator. The formatter must not split or space those oddly, and they come out unchanged. String literals that get rewrapped in the other files are only moved at existing adjacent-literal boundaries, so the concatenated text, such as the MwSt. error message, stays byte-identical. In the test tables, rearranging the initialiser rows changes layout only, not order or content. The `Üb`/`Übw` cases keep their UTF-8 bytes as long as the tool preserves the file encoding, which I will check.

Nothing else needs to change by hand. Function signatures keep the same types, so headers declaring `OpenEinstellungFile` and friends stay compatible whether or not they are reformatted in the same sweep. Probably the headers should get the same pass so the declarations read the same as the definitions. The formatter configuration itself has to be committed alongside, so that contributors and editors pick up the same rules.

No new test is needed because behaviour does not change. What should hold is that the whole project still builds and the existing suites pass unchanged. That includes `NurEineDateiMitKennungWirdGeladen`, `LadeVorgabenErsetzenFehlendeOderZuKleineWerte`, `GleicheMwStSaetzeWerdenAbgelehnt` and the standard-settings checks. Those cover loading with and without the right id, the minimum-value fallbacks in `ladeVorgabenAnwenden`, and the exact error text, which would catch an accidental literal change. Running the formatter a second time should produce no further edits.